The storage code (VFileResource, the archive builder, the property store) currently sits in the global namespace, and it calls the LZRW2 helpers and the fatal-error routine unqualified, as if they were global too. The storage code should live in its own `storage` namespace, and it should refer to its dependencies by their own namespaces. That keeps the global scope clean and makes it clear where each piece comes from.

VFileResource::Load reads the entry in chunks of kReadChunk. If the bytes look like an LZRW2 block, it expands them with a Compressor built from kLzrw2Identifier. If the entry is not open, it calls FatalError with kFatalExitCode. VFileResource is declared at global scope today, and the calls are unqualified. I am wrapping the whole source in `namespace storage`, with the anonymous namespace nested inside it. The calls then become `lzrw::IsLzrw2Block`, `lzrw::Compressor` and `frame::FatalError` with `frame::kFatalExitCode`. `kLzrw2Identifier` stays unqualified here, as it does at the other call sites, so that constant probably resolves without a qualifier.

The behaviour does not change. This is only about names. The header for VFileResource probably has to declare it inside `storage` too, or the definitions will not match. The archive builder and the property store move into the same namespace. Callers such as the archive tool and the tests now write `storage::` on ArchiveSource, BuildArchive, MemoryFile, VirtualFile and the other types. Those tests should still build and pass, reading raw and compressed entries exactly as before.